A TMX map that contains image layers loads today without them, so a background or overlay picture from the file silently disappears. A visible tile layer whose tileset picture fails to load is also simply dropped. Either way, the map on screen differs from what the file describes. The map should show each visible image layer in its place among the tile layers, and a map that would be missing a visible layer should fail to load.

Right now buildWithMapInfo walks only the tile layers. Each visible one takes the next index as its z order and tag, and gets a TMXLayer child. When parseLayer returns null, the index still advances but nothing is added, so a layer whose tileset picture did not load just vanishes. The header promises one TMXLayer per visible tile layer and says nothing about image layers. Since the map info is gaining image layers with a count of tile layers before each, I want those layers to become Sprite children named after the layer. They should share one index sequence with the tile layers, so their z order keeps the file's order. Image layers that come after the last tile layer also need placing.

An image layer with no picture should still take its index and make no node, the way an empty visible layer does. But a visible layer whose picture is given and fails to load should refuse the whole load with one line. I'll do that through a helper that stays quiet when the load is already refused, since that refusal has named its cause. For tile layers, I refuse only when a tileset actually exists for the layer.

Sprite placement uses anchor (0,1), with y measured down from the map's top edge, and the position divided by the content scale factor. Opacity comes from the file.

Tests should cover:
- interleaved index and tag ordering,
- sprite positions,
- refusal for a missing picture,
- image layers placed after all tile layers.